Tests that need the patch feed, version file and wiki pointed somewhere else, such as a refusing local port or a loopback server, do it by swapping a process-wide endpoint setting. Each test then has to remember to restore it, and one test's addresses can leak into another. Each Patcher should carry its own addresses, taken from the environment by default, so a test can change them locally.

Right now endpoints() lazily builds one mutex-guarded global from the defaults plus the DORAZO_* environment overrides, and set_endpoints() replaces it. In this copy-char test I save the global, install a copy aimed at 127.0.0.1 port 1 so the main window's network checks fail at once, and put the saved one back only after the scope closes. If an expectation throws or the test stops early, the restore never runs. Other fixtures do the same dance in SetUp and TearDown. Once endpoints become a public endpoints member on Patcher and the global turns into a plain configured_endpoints() that builds a fresh value each call, the mutex and setter are gone.

Here that means building the Patcher first and then setting patcher.endpoints' download URL, RSS URL and wiki status URL to port 1 before the window is built. That order matters, because PatcherApp has to see the refused addresses when it starts its checks. Nothing needs restoring afterwards, since the Patcher dies with the scope. The comment about port 1 refusing at once moves beside those assignments. The test itself should keep pinning what it did before: the dialog opens on the engine's directory and is application-modal.